Local-library matching throws away titles whose key is short. A one-character Chinese title such as "龙" never finds "龙之谷", and a title made only of digits such as "2048" never reaches "2048 Puzzle". In a mixed title, a one-character Chinese part is likewise dropped. These are real game names, and today they end as misses or fall through to network matching. Every key should be scored by the ordinary comparison, whatever its length. The fast path, the reference evaluation and resource-folder scoring must all give the same result for such titles.

Today every comparison in the pool scorer goes through a gate. `countsEnglish` accepts a key only if it has at least two bytes and at least one character above '9'. `countsChinese` accepts a key only if it has at least two characters. `chineseIfCounts` and `englishIfCounts` return 0 for any key that fails its gate. `matchGameFast` does not even probe such keys, and folder scoring in `scoreKeys` uses the same wrappers. So "龙" scores 0 against everything, and so does "2048". In a mixed title like "Zzzz 觅", the Chinese part is silently dropped.

I could tune the gates, for example by letting digit-only keys through but keeping the Chinese length floor. That keeps a rule that exists nowhere except in these helpers, and it has to be kept in step across three places: the per-entry scorer, the probe selection and folder scoring. The comparison functions already give sensible scores for short keys. Going by the test cases I plan, a single character against a three-character name comes out at about 0.76, and "2048" against "2048 Puzzle" at 0.4. Low scores are already filtered by the threshold, so the gate adds nothing but misses.

So I am removing the gates outright. `scorePoolEntry` calls `compareChinese` and `compareEnglish` directly. `matchGameFast` probes the whole key, the Chinese part and the English part unconditionally, and it always does the exact `byNameCn` probe for a Chinese part that is byte-equal to name_cn. `scoreKeys` compares the keys directly as well. The probe for byte-equal parts matters more now that one-character Chinese parts take part, because an exact name_cn hit scores 1, above what the character bound suggests.

One edge case must keep working. `scriptParts` puts the part holding Chinese first, so the split order of the title does not matter. "Portal 2 传送门" should score its English part against name and its Chinese part against name_cn. In "Battlefield 战地3", the "3" stays inside the Chinese part and, apart from the whole title's comparison with nickname, is only compared with name_cn. It must never match an English name, even though "坦克3" in the pool shares that key. With the gates gone this has to come from script assignment alone, so it needs its own test.

In the tests I am extending the pool with "Dragon Nest/龙之谷", "坦克3" and "2048 Puzzle". That raises the item count in the summary message from 8 to 11. I am adding game cases for the mixed order, the Battlefield miss, "龙" and "2048".

For the equivalence checks I no longer want to trust `matchGameReference` as the oracle, since it shares the scorer being changed. I will write an independent plain pair rule inside the test file. It takes exact equality as 1, uses English or Chinese comparisons by title type, and for mixed titles swaps the parts if the Chinese slot came out English. It combines parts as 0.6·c+0.4·s when both are positive and otherwise takes the max with the nickname scores. From that rule I build a list that keeps one candidate per appid, sorted best first and capped at ten. When cleaning is off, both the fast path and the reference must equal this list. When cleaning is on, the fast path is still compared against the cleaning reference.

I am also adding "Zzzz 觅" to the real-title set. In the random pools, half the titles will be Latin words followed by an entry's name_cn, which exercises the byte-equal probe.